The two answers that the metrics endpoint builds leave the last member of HttpAnswer unmentioned in their brace initialisers. Compilers that warn about missing field initialisers flag both returns. Both should spell out every member, so the build stays free of warnings and the metrics response itself stays exactly as it is.

answer_metrics returns an HttpAnswer from two places. One is early, when there is no writer and only the catalogue position gauge is written. The other comes after the health, index and snapshot figures. Both give a status of 200, the Prometheus text content type, the body and a single Cache-Control: no-store header, and then stop. HttpAnswer probably has one more member after the headers, so those braces value-initialise it silently. That is legal, but it trips warnings such as -Wmissing-field-initializers. Leaving the member out also hides the fact that the metrics answer wants it empty.

I will write an explicit empty {} for that member in both returns and change nothing else. Status, content type, body and headers stay as they are. I prefer this to a constructor or a helper, because every other HttpAnswer site presumably uses the same aggregate form, and the other builders of HttpAnswer still need a look for the same warning. No behaviour changes, so a build with that warning enabled is the real check. A metrics test should still see the same status, content type and no-store header on both paths.